Picture-border toggles, the post-deletion clean-up and similar code in the appearance commands find their actions by opaque component names such as "N16", "N17", "ToolButton9" and "N60". These lookups are string-based and unreadable. A typo or a renamed component shows up only at runtime, as a null action. The code should reach each command through a meaningful, compile-checked reference. The behaviour must stay the same: the border checks still mirror each other, and the title and stretch commands are still disabled after a deletion. This makes the command surface easier to read and maintain.

Today AppearanceCommands asks m_host.command(...) for actions by name string. In setPictureBorderFromNone and setPictureBorderFromSingle, the two border actions "N16" and "N17" are kept as opposites: one is checked whenever the other is not. showPictureBorderChecks sets both from p->border. afterDeletion loops over "ToolButton9", "ToolButton12", "N60" and "N64" and disables each. None of these names says what the action is. A misspelt one makes command() return null, and the call on it fails only at run time.

The main window is getting a command registry that holds typed QAction pointers with meaningful names. It also keeps byName and menusByName maps so that command() and popupMenu() still resolve by string. In this file I take a const CommandRegistry& from m_host.commands() and use its fields: pictureBorderNone and pictureBorderSingle for the border pair, and frameTitlesButton, stretchButton, frameTitlesItem and stretchSettingsItem for the deletion clean-up. I keep the registry as a const reference rather than a copy. The mutual-exclusion logic stays as it is, only with readable names. In the same pass, the snapshot flag moves from doc().state.fullSnapshot to doc().history.fullSnapshot, because the document now splits history and session data out of state. I could have kept the string lookup and added named constants, but typed fields are checked by the compiler and keep the mapping in one place.

The registry fields must be filled at construction, in the same spots where the objectName is assigned, so that none is null when these handlers run. That wiring still needs a look. A test should confirm three things. First, toggling one border action flips the other. Second, showPictureBorderChecks sets both from border 0 and from border 1. Third, after afterDeletion all four title and stretch commands are disabled.